The link probe still handles socket notifications the way a window message carries them: it gets a raw socket handle and a packed 32-bit value, masks the low 16 bits to find the event, and compares that against integer constants on CSocketWnd. The socket layer is moving to a typed event enumeration, so this code has to follow. Event selection and dispatch in the probe should use the typed events. Behaviour must stay the same: plain reads, ftp greetings, TLS handshakes and close handling all work as before.

Today OnSocketNotify takes an int socket it never uses and a quint32 lParam. It extracts the event as lParam & 0xFFFF and compares it against CSocketWnd::kFdRead and CSocketWnd::kFdClose. OnCurrentWebEvent receives that same quint32. SelectEvents is called with an OR of those integer constants, both in OnConnectFinished and in WatchWrite. WatchWrite adds CSocketWnd::kFdWrite only when bWrite is set, and uses 0 otherwise. The masking and the unused handle are leftovers of a message-packed calling convention, and the raw integers let any value through.

The socket layer now uses a scoped enum, ESocketEvent, with a flags type, ESocketEvents, for combinations. So I change the signatures to OnSocketNotify(ESocketEvent) and OnCurrentWebEvent(ESocketEvent). That removes the masking step and the unused socket parameter. I could keep quint32 and just convert at the boundary, but that would keep the integer comparisons and lose the type checking, which is the point of the move. In the header a forward declaration of the enum class is enough, since the probe only passes it by value in declarations. This relies on the real definition having no explicit underlying type, or a matching one; that needs a look.

One subtlety is the ternary in WatchWrite. With integers, bWrite ? kFdWrite : 0 was fine. With a scoped enum, both arms must have a common type, so the false arm becomes an empty ESocketEvents() and the true arm a single ESocketEvent. I need to confirm that ESocketEvents is implicitly constructible from a single ESocketEvent so the conditional resolves to the flags type. I also need to confirm that operator| between two ESocketEvent values, and between the result and ESocketEvents, is declared where this file can see it. Otherwise the OR in OnConnectFinished and WatchWrite will not compile.

The logic stays exactly the same. Read calls ReceivePlain(kReplyCapacity), and an ftp greeting with any bytes finishes the probe. Close with a partial buffer finishes with the parsed status code. During a TLS handshake, Close reports kSecureConnectionFailed and any other event continues the handshake. Write events only arrive while m_bWatchingWrite is set, and in the non-web path they fall through both comparisons as before. Whatever connects OnSocketNotify to CSocketWnd's notification probably has to change too, because the callback signature no longer matches; I'll check that binding.

A test should pin down that a Read event on a plain http link leads to a status code, that an ftp greeting ends the probe on its first bytes, and that a Close during the TLS handshake yields kSecureConnectionFailed. It should also check that toggling WatchWrite selects Read|Close|Write and then Read|Close again, without duplicate SelectEvents calls when the state does not change.